A saved game that play could never reach (for example, a Trex contract whose kingdom is not marked as used) can still load, and some loaded deals then loop forever. Such saves should be refused on load, and a deal that cannot go on should end.

The kingdom codes and KingdomStatePlay, which maps a code to its contract, are declared in the Trex tricks header and defined in the tricks source. The only other direction available is a code-to-contract switch. The saved-game checks are moving into their own unit. To tie a saved contract to its KingdomUsed flag, they need the reverse mapping, and they should not depend on the Trex module to get it. So I am moving the enum and KingdomStatePlay into the shared header next to StatePlayToSuit. I am also adding KingdomOfStatePlay, which turns a contract back into a kingdom code and gives kgNone for anything that is not a Trex kingdom.

I am writing the reverse mapping as a loop over kgQueens to kgTrex that calls KingdomStatePlay. That keeps a single table instead of a second switch that could drift out of step with the first. The edge cases are spNone, the Tarneeb suit contracts, and any byte above spTrex: all of them must come back as kgNone. A test should check the round trip for all five codes and kgNone for those other values. Callers of the old Trex declarations probably still need a look to make sure they now include the shared header.